Tests that need the program in English each install the translation and locale their own way. The dialog tests have a private English helper, the schedule tests have their own scoped language helper, and the window-fit tests reset things by hand. Give all test suites one shared way to run in another language for a scope and return to German afterwards, so these copies stop drifting apart.

Today TUiLanguage lives in the schedule test support. It loads translations/tickora_<language>.qm from beside the program, installs it, and sets the UI locale. Its destructor removes the translator and resets to the default TUiLocale. The dialog tests have a near copy, TEnglish. It differs only in looking up the folder through ProgramFolders::TranslationsFolder() and in exposing a public Loaded member instead of a method. That file also carries its own Accelerator helper, which probably moves to a shared Accelerators header. The window-fit test keeps a TProgramTranslation member and a TearDown that resets the locale.

I move the class into the TestEnvironment namespace in the header every test already includes. Its constructor and destructor go beside Install(), with the include for UiLanguage. The schedule support keeps the old name through a using declaration, so its callers need no edits. The dialog tests switch to TestEnvironment::TUiLanguage("en", "en_US") and call Loaded(). The window-fit test is rewritten to assign a Translation object. I still need to check where that member is declared and what now tears it down. The tests should still catch a missing .qm file through Loaded(), and they should show that German returns after the scope ends.